The main window gives no way to do a mail merge. You can place data fields on a label design, but you cannot open a data file from the menus, you cannot see its members, and you cannot move between records. So data fields have no record to show, and a print run cannot make one label per member. We need a Database menu with these items: open a data file, close it, and go to the first, previous, next or last record. The data file's members should show in a grid that the data fields follow. Without this, data-driven printing cannot be used.

Today `TfmMain::CreateActions` registers file, print, options and exit actions, but nothing for data. `CreateMenusAndToolbars` builds an insert menu from `kTools` but no database menu. The object dialogs now include data dialogs for placing fields and serial labels. Even so, there is no place in the main window where a data file lives. A field has nothing to bind to, and nothing can walk the records.

I'll create one `TDataTableDock` in `CreateActions`, parented to the window and given `designer_`. I'll capture it in the lambdas rather than store it as a member. The test can reach it through `findChild<TDataTableDock*>()`, so no accessor is needed. The open action calls `ChooseAndOpen(folders_.DataFolder)`, so the chooser starts in the configured data folder. First, prior, next and last go straight to the dock. Close is the one with a side effect. When a design is open (`designer_->DesignOpen()`), closing the data file changes what the fields are bound to. So I mark the design modified, which means a save is offered after those bindings have gone away. If no design is open, there is nothing to mark. I keep the open action's label as "打开(&O)...", and its name `DataFileOpenCmd` keeps it separate from the file menu's open.

I'll build the menu from a list of action names in which an empty string stands for a separator. That keeps it short and matches how the insert menu is built from a table. The record actions get no shortcuts for now, which avoids clashing with `Ctrl+P` and similar keys. I still need to check what the dock does when a navigation command runs with no file open. The lambdas call it unconditionally, so the dock should probably ignore the call.

The test should open a small member file through `DataFileOpenCmd` and check that the grid shows its members. It should place a data field and check that it follows the current record. It should then print and confirm there is one label per member, with the UDF serial stepping per label. Finally, it should check that the record current before printing is current again afterwards.